Every compiled document registers its definitions with the schema registry, and they stay there for the life of the process. A document compiled repeatedly, or under a new name each time (for example a renamed or removed namespace), leaves definitions behind that nothing uses any more. Those stale entries also keep parts of earlier compiled trees alive. The goal is for a caller to tie what a compilation registers to an owner, so that the definitions disappear once the last owner lets go of them. Compilations without an owner should keep their definitions exactly as they do today.

Today a compilation that is not suppressed stores a deep copy of each definition under the document URI and key, unless an equal definition is already there. The only ways to remove entries are explicit calls such as unregister_schema_document or unregistering a single definition. Nothing ties an entry to whoever compiled it. A caller that compiles namespace parts on demand, and renames or drops namespaces over time, therefore makes the registry grow. In the unchanged-definition case the old entry is kept as it is, still pointing into the earlier compilation's tree, so that tree is not freed either.

I want scoped ownership that mirrors the existing RegistrationSuppressed guard. A SchemaRegistryHold object carries a unique id. A HeldRegistration guard sets a thread_local pointer to it for the duration of a compile. Each registry entry records which hold ids hold it, plus a flag saying whether it was also registered with no hold. Releasing a hold, either explicitly or in its destructor, removes its id from each entry it noted. An entry with no holds left and not kept is erased, and a document left empty is erased too. If anything was removed I bump the generation counter, because a removal is a change. One option is to make callers unregister things themselves, but that cannot handle shared definitions: two documents may both register "B" under the same URI, and only the last owner to leave may remove it. Reference counting by hold id handles this directly.

There are several edge cases. A hold may name entries that someone unregistered in the meantime, and a fresh hold may have registered the same key since then. Release must skip keys it cannot find, and must erase its own id rather than the entry outright, so a stale hold never takes away something a fresh hold still holds. A hold notes an entry only once, even if that key is compiled again under the same hold. A suppressed registration registers nothing and so notes nothing, and the hold's size stays 0. Releasing under the registry's recursive mutex keeps this consistent with concurrent lookups.

The unchanged-definition case needs extra care. Under a hold, the entry should take the new compilation's copy, so the earlier tree can be freed once its hold goes. This must not count as a change: the generation stays the same and the export caches stay valid, because the content is equal. Without a hold, the old behaviour of keeping the existing copy stays.

Beyond the registry, the on-demand symbol-list work, where a part is compiled at the first GetSchema and caches are dropped for namespaces no longer configured, depends on this. Its tests change alongside. Here I only cover the registry.

The tests should pin down the following. After two overlapping holds, resetting the first removes the definition only it held, keeps the shared one, and raises the generation. Releasing the second removes the shared one but keeps a definition also registered without a hold. A stale hold does not remove what a fresh hold registered after an unregister, and once all holds are gone the document's count in schema_registry() is zero. Suppression leaves nothing registered and an empty hold. For the unchanged case: the generation does not move, the entry is a different pointer from the earlier copy, and once the earlier hold and copy are gone, a weak_ptr to a node from the earlier tree (taken through schema_at_path) has expired while the entry is still found.